Compression spends most of its time walking hash chains, and the walk stalls on memory: each candidate's next link can only be loaded once the previous one has arrived. I want the lazy matcher noticeably faster, while every entry still compresses to exactly the bytes it does today. The archive writer should also be able to keep one compression context for the whole archive. Each entry must then come out identical to one compressed on a brand-new context, whatever the previous entry left behind: a slid window, a latched error, or failed output.

Today `insertString` stores one 16-bit link per window position, and `searchMatchChain` steps `candidate = c.chain[candidate & HASH_MASK]` once per candidate. Each step is a dependent load into a table far too large for the nearest cache. The quick rejection compares two 16-bit pairs, at `bestLength - 1` and at 0. The full comparison runs inline with 64-bit words. The loop also checks `candidate >= c.position` on every pass. In short, the walk pays one memory round-trip per candidate, and that is where the time goes.

The fix I prefer is to widen each chain entry to four links. The new entry for `p` takes the candidate plus the first three links of the candidate's own entry, so one load hands the walk four candidates. While those four are compared, I can already issue the load for the entry of the fourth link. I could instead keep one link and add prefetches, but the next address is still unknown until the current load returns, so nothing overlaps. Four links cost four times the chain memory. I accept that, and I keep the shift-by-one-link as 32-bit word operations in registers so insertion stays cheap. I also have `compressLazy` touch the next position's hash head and its chain entry early. It only does so when `lookahead > MIN_MATCH_LENGTH`, because reading `window[position + 3]` requires that much lookahead.

The output must not change, so every link the walk actually follows has to equal the one-link chain. Copied links can be wrong in two ways. The candidate's entry may already have been overwritten by a position 32768 or more newer, or the links may sit behind a 0 and be stale. In both cases the walk stops first: at the too-distant candidate, or at the 0. The budget must keep counting compared candidates, the first one included, so I take it four at a time and handle the remainder afterwards. I fold the two stop conditions into one unsigned test, `link - (limit + 1) >= position - (limit + 1)`. It still latches "no future" when a link is not below `position` and lies above `limit`. For the quick test, any of bytes 0 to `bestLength` may be checked. So I compare the four bytes ending at `bestLength` plus the first four, masking to three while `bestLength` is 2. That rejects more candidates, never one the full compare would accept. The full compare moves out of line to a native word loop and must still read no further than offset 258.

`slideWindow` now has four times as many chain links to rebase. I do it two halves per 32-bit step: the formula keeps the low 15 bits when the top bit is set and gives 0 otherwise. That matches the old `rebase`.

For reuse, I reorder `DeflateContext` so the per-entry fields run contiguously from `level` to `errorText`, with the large arrays after them. A new `startEntry` at the top of `runDeflate` clears that range, restores the tree descriptors, and zeroes the window, because a comparison near the end of the input reads bytes past it. `hashHead` is already cleared by `runDeflate`. Chain entries are written before they are read, and the symbol buffers are probably only read up to their counts, though that still needs a look in the tree code. The header comment should say the caller sets owner, callbacks and output buffer before each call.

A test should feed one context several entries in a row: large inputs that slide, random data, empty input, a single byte, and an entry whose writes fail. Each stream must equal what a fresh context produces. The existing round-trip tests should keep their exact streams, which is what confirms the matcher changes are output-neutral.